The splash screen currently shows only its background picture, the mirel, the logo and the loading bar. It has no clouds, sea motion, water glints or florist flying in near the end of loading. The main menu's play button does not shine, and the garden's small fairies and bounce dust have no frame hook. The decorations file should declare these so the screens can call them, and the other screens must behave as before.

Today the decorations file holds empty per-round hooks such as FrameGeneralShine, StartLevelMedalShine and PlaceMedalShine, each a no-op stub. FrameSplash is about to call FrameSplashClouds, FrameSplashWave and FrameSplashWaterBlinks every frame. It starts the florist once, guarded by FSplashFloristStarted, when LoadingMinusOneFinished is true. Each frame it asks SplashFloristDustPoint for a point and emits a dkSmallFairyTrail 4 left of and 22 above it. For the splash to link, those members need definitions. The menu and garden need FramePlayShine, FrameGardenBounceDust and FrameGardenSmallFairies as well. I am putting them beside the other decorations instead of in the splash or menu files. That keeps every purely decorative effect in one place, and the header comment is widened to say the file now covers the splash and the menus too.

For now the bodies stay empty, following the existing stubs. The one that needs care is SplashFloristDustPoint. It must return false and leave the point alone, so that FrameSplash emits no dust at a garbage position. A test should check that the splash still advances loading and calls MainLoad after its frame count with these hooks in place, and that no florist dust is emitted while the point query returns false.